When an update run is killed while its disk image is mounted, the volume stays mounted. Today a later run detaches it only if it opens the very same image file. A fresh download is a different file, so the old volume stays mounted for good. Also, the disk-image and copy tools can hang with no limit while the installation lock is held. Wanted: once a new image passes its checksum, every volume an interrupted run of this installation left behind is detached. Every external tool step, including launching the application, also ends at a deadline.

Right now `prepare`, once the checksum matches, calls `detachVolumesLeftFrom` on the open image file. That lists the volumes mounted from that descriptor and detaches each one, ignoring failures. The resources hold a plain `MountedImage`, and teardown detaches it. Matching by file identity is the weakness: a killed run used some earlier download, so the next run's file never matches and the leftover is never found. Scanning every mounted image is not an option either, because I cannot tell ours from anyone else's.

So I will record each attached volume in the installation's record under the lock, and keep the entry until the volume is detached. Then the next run detaches whatever stopped runs recorded. I keep the cleanup after the checksum gate, because a run holding an image that is not this installation's update should touch nothing. If a detach fails, the entry probably stays, so a later run can try again. Whether a kill between the attach and the recording leaves a gap still needs a look.

Separately, attach, detach and copy should each get a deadline with a readable step name, such as "mounting the update DMG". The launch tool's `kLaunchDeadline` should move out of this header into the shared deadlines. The header comments need the new cleanup order. The copy failure should also cover handing the copy to the owner and removing its handover folder.

Tests should pin three things. A recorded stale volume is detached once the checksum passes, and left alone on a mismatch. The record is cleared after teardown detaches the volume. A hanging tool ends at its deadline.